When the alive poll gets "ERR" while "Read UTC" is waiting, the workflow layer handles the refusal and owns the "manual UTC correction not available" message. That reaction belongs with supervision, next to the time-out handling. The user must still see the same text.

Today the workflow side has `UTCReadRefused()`, which is called when the alive poll sees "ERR" while "Read UTC" waits, meaning the firmware has no manual correction. The message it reports is `kUTCPresetNotAvailable` in the workflow texts namespace. But the "ERR" is detected by the alive poll, which is supervision's job, just like `CommTimedOut`-style link failures. That puts the detection in one layer and the outcome in another. I want supervision to own both, so I am moving the string into supervision's texts and dropping `UTCReadRefused` from the workflow interface. I am keeping the other UTC outcomes, such as `kUTCSet` and `kUTCFromGps`, where they are, because those come from ordinary replies.

The string has to move byte for byte, including "Availible", the `\r` and "Supported in TAVIN Version 1.12 and Higher." Every caller of `UTCReadRefused` and every reference to the old constant still needs to be found and repointed. I will update the header comment so it says where the time-out and UTC availability texts now live. A test should check that an "ERR" during a pending "Read UTC" produces that exact text once.